After the splash screen, the home screen appears slowly. It decodes all the dashboard's pictures on the main thread at that moment: the background, the logo and the four action buttons. The splash sits idle for seconds beforehand, so the switch to the dashboard should feel immediate.

In TrovalezaApp::showFirstScreen, when the first screen is the dashboard, the app pushes a SplashPage whose factory later builds a HomeScreen on the dashboard tab. Only at that point does the dashboard read and decode its PNGs through the asset bundle, and it scales the logo there too. All of that happens on the GUI thread, which is the visible stall. The splash time is wasted. So just before pushing the splash I want to call a static DashboardPage::preparePictures(m_context->assets) that starts a QtConcurrent decode into QImages. DashboardPage then takes that result in its constructor if the result belongs to the same bundle, and otherwise decodes inline. Decoding to QImage matters because QPixmap must not be created off the GUI thread. The pages convert to QPixmap when they build the logo and the grid.

The early return that pushes the editor tab directly should not trigger preparation. Nothing consumes it there, and a prepared result keyed to the bundle would simply stay parked. preparePictures must ignore repeat calls while a result is pending. If the bundle's identity differs, the fallback path keeps things correct. HomeScreen should also build tabs lazily, so the editor and the other pages stop delaying the dashboard. A test should check that a dashboard built after preparation, and one built without it, get the same pictures. It should also check that a stale preparation for a different bundle is not used.